The only way to turn a kitty graphics payload into a displayable picture today is through the cache, which also records and budgets the result. Other code needs that same conversion without going through the cache's bookkeeping. It should use the same PNG decoding and raw-RGBA handling so that results stay identical.

Right now the conversion lives in a file-local helper, pictureOf, inside an anonymous namespace. It builds raw RGBA payloads straight from their bytes, width and height. It decodes PNG payloads through decodePngToRgba and returns an empty Image when decoding fails. KittyPictureCache::picture calls it, then bumps made_, adds the image's bytes to bytes_ and appends an Entry. Nothing outside this file can get at it, so any other caller would have to copy the logic, and a copy can drift from the cache's behaviour.

I'll make it a public static member, makePicture, on KittyPictureCache. It needs no cache state, so static fits. Keeping it on the class ties it to the cache's notion of a picture instead of inventing a free function in a new header. The header comment will say that an undecodable PNG gives an empty Image. bytesOf stays in the anonymous namespace, and picture's accounting is unchanged apart from the call it makes. A test should check that makePicture and a cache lookup produce identical pixels for both a raw and a PNG payload. It should also check that a corrupt PNG gives an empty image.